A level that is not yet unlocked needs its own picture: the word "LOCKED" across a dark card shaped like the level previews, 86 by 128 pixels. The font maker can only draw text alone on a clear square, and the old pixel-glyph word images with a ground colour are going away. The font maker should be able to draw a word centred on a solid card of a given size and colour, with the text blended cleanly over it. It should refuse a word that does not fit its card, or a card larger than a picture may be.

Today `rasterizeText` measures the text and refuses it past 1024 pixels. It picks the smallest power-of-two side that holds the larger of width and height, and centres the text in that square. It fills the buffer with the fill colour at zero alpha, then writes each pixel by mixing rim and fill colours by coverage, with an alpha taken from the same mix. The picture is always clear around the text. The locked-level card needs a solid ground behind the word, and nothing here can draw one.

The text picture description can carry a card size and a ground colour, both defaulting to nothing. I clamp negative sizes to 0 and count a card only when both sides are positive, so every existing picture keeps its current output. With a card, the square's side must also cover the card's sides, and the card is centred the same way as the text, at (side − cardWidth)/2. Before the text pass, I paint the card rectangle with the ground colour, so card pixels the text pass does not write keep the ground. I could have faked a card by padding the text with rim, but a rim follows the glyph shapes and gives no exact rectangle or separate colour.

Where text pixels fall on the card, I composite the text over the ground rather than overwrite it. Otherwise the glyph edges, which are partly transparent, would punch see-through holes in an opaque card. I use the usual "over" weights. The text contributes its alpha, the ground contributes its alpha times what the text leaves, and the colours are averaged by those weights over their sum. The result's opacity is that sum. When the sum is zero I skip the blend to avoid dividing by zero. Off the card, pixels are written exactly as before.

I refuse a card when the text is wider or taller than it, or when either side is over 1024. The reason says the text does not fit its card. The header comment on `TextPicture` needs to describe the card. The tool's picture list needs the card fields, passed through in `main`, and a `levelLocked` entry with Lilac text on a Night card of 86 by 128.

A test should draw "LOCKED" at 20 pixels on that card and expect a 128 square. Columns 20 and 107 should be clear, and columns 21, 64 and 106 should hold exactly the ground colour in rows above and below the word. Every card pixel in the middle row should be opaque, with several exactly lilac. "LOCKED LOCKED" should be refused, with "card" in the reason, and so should a card 2000 wide.